The XDG autostart entry is built straight from the executable's path, with only backslashes doubled. If the path contains a line break, the written file gets an extra line, and that line can act as a key of its own, including a second Exec. Paths that are not valid UTF-8, or that hold other control characters, produce a file that does not follow the desktop-entry format. I want three things. Every path the format can carry must stay inside the single quoted Exec argument. A path that cannot be carried must be refused with a clear message and logged. No entry file should be left behind in that case.

Right now autostart_file_text returns a plain string. It quotes the path with quote_exec_argument and then doubles each backslash, because the desktop entry's string escapes apply again to the quoted argument. Newline, carriage return and tab go through unescaped. A path like "/a\nExec=/bin/touch x" therefore splits the Exec line in two. autostart_enable writes that text through a temporary file with no chance to say no.

The desktop-entry format defines escapes \n, \r and \t for string values. I will emit those alongside \\ in the same pass over the quoted argument, so each key keeps exactly one line. Bytes the format cannot express at all have to be rejected: invalid UTF-8 (checked with find_utf8_fault), other C0 control characters, and DEL. Dropping or replacing those bytes would point the entry at a different file, so refusal is the honest outcome. For that, autostart_file_text becomes a Result<std::string> with a fixed Chinese message in the header, kUnwritableExePath. autostart_enable calls it before it opens the temp file, logs a warning through log_warn, and returns the error. That way neither the temp file nor the entry is created. The header comments need to describe the refusal and the logging. Every other caller of autostart_file_text still needs checking for the new return type.

The existing test for "$", quotes and "%" should keep passing. A new case with "\n", "\r" and "\t" should show them escaped, with exactly seven lines in the text and a single "\nExec=". Another test should pass paths containing 0x01, 0x7f and an invalid 0xff byte. For each, it should check that both autostart_file_text and autostart_enable return kUnwritableExePath and that no entry file exists afterwards.